The PM emulation has no WinWindowFromPoint, so code that asks which window lies under a point can't run against it. The input helpers also offer no way to send a double-click, which list boxes and similar controls need to be exercised in tests. WinWindowFromPoint should behave as in PM: the point is relative to the given window; it returns NULLHANDLE outside it, otherwise the deepest visible child (or only the direct child when children aren't wanted), or the window itself. A test double-click should produce PM's usual button sequence. The touched file should also match the project's line-length formatting.

The file already has a private helper, `hit`, that the mouse path uses to find the target of a click. It walks a parent's children and skips any that are missing, not `WS_VISIBLE`, or don't contain the desktop point. It then asks each remaining child for `WM_HITTEST` and passes over `HT_TRANSPARENT` ones. It recurses to the deepest match. What is missing is a public entry point that applies the same rules to an arbitrary window and point. That is WinWindowFromPoint. Tests also can't double-click, because `click` only presses and releases.

For WinWindowFromPoint I resolve the window with `any_win` rather than `win`, so `HWND_DESKTOP` is accepted as a starting point. The desktop slot now takes its size from the framebuffer, so a test that resizes the desktop still hit-tests against the right bounds. The incoming point is relative to `hwnd`. I add the window's desktop rectangle origin to it and return NULLHANDLE when the result falls outside that rectangle or `pptl` is null. With `fChildren` set, I return whatever `hit` finds, or `hwnd` itself when no child is there.

For `fChildren` false, PM wants only the immediate child. I could write a second loop over direct children, but that would copy the visibility, containment and hit-test rules. Instead I call `hit` and walk the result up through `QW_PARENT` until its parent is `hwnd`. Every level `hit` descended through already passed the transparency and visibility checks, so the direct child I end on is one that really took the point. The loop also stops if the chain runs out, and then I fall back to `hwnd`. That shouldn't happen, because `hit` only descends from `hwnd`, but it avoids returning a stray handle. The cost is that the walk descends further than needed, which doesn't matter here.

For the double-click I follow PM's order: button down, button up, `WM_BUTTON1DBLCLK`, button up. So the helper does a normal `click`, then sends the double-click message through `mouse_event` at the desktop coordinates, then `release`. This goes through `mouse_event` on purpose, so the existing check still applies. A disabled frame above the target, such as the owner of a modal dialog, beeps and refuses the click. After the first click I check `any_win` again, because that click can destroy the window, for example by ending a dialog. Then I recompute the rectangle, since the window may also have moved.

The rest of the file only needs reflowing to the formatter's column limit. That means wrapping the long `WM_HITTEST` send, the parent-walk `for` header and the item-count check in `choose_list_entry`, and putting case labels and if/else branches on their own lines. None of this changes behaviour, and it keeps the file consistent with the other sources being reformatted the same way.

Tests should cover these points:
- A point inside a child returns that child, and with grandchildren `fChildren` false still returns the direct child.
- A point on the parent's own area returns the parent, and a point outside returns NULLHANDLE.
- An invisible child, or one answering `HT_TRANSPARENT`, is passed over.
- Querying from `HWND_DESKTOP` works after the framebuffer is resized.

For the double-click, a test should check that the target sees the double-click message after a complete click. A list box should then probably report its enter notification, and a disabled owner should block the sequence.